Small API calls with a request body, such as a JSON-RPC POST, are never answered on the event loop today. Any request with a body moves its connection to a thread, and every such move starts a brand-new thread, even when the handler would answer at once from memory. A steady flow of small calls therefore pays for a thread start on each request. The route cannot look at the body to decide how the request should be served. Small bodies of known length should be gathered on the loop so the route can judge them. Slow work should reuse threads that already exist instead of creating new ones.

Right now `serveBuffered` sends a request to `handOff` whenever its parser is not done, whenever no quick route is set, or whenever `quick(req)` returns false. So any request that carries a body leaves the loop. `handOff` then calls `pthread_create` for a new thread that runs `serveOnThread`, which serves the connection and gives it back to its home loop when its input is drained. The result is that a short JSON call to a route whose handler could reply from memory pays for a thread start. The route also cannot decide from the body: the quick predicate gets only the header, and it sees no body at all.

I am changing the route into a three-way answer. Quick and Slow behave as before. ByBody means the route must see the body first. It gets a `bodyRead` flag and is asked again once the body is in. I gather on the loop only when the body has a declared Content-Length of at most `kLoopBody` and the client has not sent Expect: 100-continue. Chunked or larger bodies go slow as they do today. I could teach the loop to parse chunked bodies or to send the 100 Continue itself, but `takeBody` already handles both on a blocking socket, and this feature is meant for small API calls. While the body is arriving, the parser, request, framing and length are kept in an `Arriving` held by the connection. `serveBuffered` waits until the buffer holds that many bytes.

When the body is complete, `serveGathered` first checks the body limit and `req.bodyWatcher`. If the length is over the limit, or something watches the body as it arrives, I do not rebuild that logic on the loop. `readBodyOnThread` hands the still-unread body to `takeBody` on a thread, which already knows how to refuse a body. If neither applies, I copy the bytes into `req.body`, consume them from the buffer, and ask the route again. Quick goes through `answerQuick`. Anything else is handed off to a thread that only runs the handler and sends the answer. A client that closes with a body half sent must still get the error reply the blocking reader gives, so when `recv` returns 0 and the connection has an `Arriving`, I route it through `readBodyOnThread` instead of silently dropping it.

To run the handler and send the reply from both places, I move that half of the `serveBlocking` loop into `answerBlocking`. It keeps the order exactly: release the body watcher before replying, then apply the close decision and the lingering close when the body had an error. `answerQuick` now also hands off when `w->more()` is true, using `sendStream` for those answers. A quick handler that takes a body, such as an MCP call, may well stream its answer, and the loop path there probably sends only a whole answer. `Conn` gets an extra `arriving` field, so its aggregate construction in `ListenAndServe` needs one more `nullptr`.

For the threads, I keep a process-wide pool that is never freed, so its threads can outlive any exit path. After finishing a connection, a thread waits up to 30 seconds for new work, and at most 32 threads wait at once. A connection is never queued behind a busy thread: if no thread is idle, a new one starts as before. The idle count is lowered when work is assigned, not when it is picked up, so two hand-offs cannot both count on the same waiting thread. `blockPipeSignal` moves to thread start, since a pooled thread runs it only once.

Tests should cover each path through the server's quick route. A small body answered on the loop, with the route having seen exactly that body. A body that sends the request to a thread. A body one byte over `kLoopBody`, and a chunked body, neither of which the route ever judges. A body over the route's limit and a body cut short, both of which must reach the handler as errors. Requests pipelined after a gathered body should still be answered in order.